The simulator executable is a placeholder today: it prints "zentrafw-sim: not yet available" and exits with 1. We need it to actually run the unmodified zentrafw program against simulated drives. That serves two purposes: a demo without real hardware, and field support, where a wire trace of every byte the program exchanged with the drives is what we need. Users should be able to describe drives and inject faults on the command line and ask for a trace file. With no drive described, a sensible default setup should apply: one system disk and one NVMe target from the demo package. Everything else on the command line goes to zentrafw unchanged.

Right now main takes no arguments, prints a fixed "not yet available" line and returns 1. It already includes sim/sim.h, but nothing uses it. Everything the simulator needs from a front end is missing: building drives, injecting faults, tracing, and handing control to the real program.

The program itself has to stay untouched. So the binary should be a thin wrapper that builds a sim::Simulator, installs it with a sim::Simulator::Guard scope, and calls zentrafw's entry point with an argv rebuilt from what is left over. The entry point is RunZentrafw from app/zentrafw_main.h. Not every build links the app library, so I put the include and the call behind ZF_SIM_HAVE_APP. Without it, --list still works, and a run prints a message and returns 1. Spawning zentrafw as a child process is the alternative, but then the simulator could not intercept the device calls in-process, and the Guard presumably depends on running in-process.

For parsing I walk argv myself. The option argument can come as either "--drive=x" or "--drive x". A missing value exits with 2. "--" ends our options. An unknown "--" option is an error. The first argument that is not an option ends the scan and gets passed on, so "zentrafw-sim update ..." works without "--". The key=value grammar for drives and faults lives in sim::ParseDriveConfig and sim::ParseFault, and I only report their error strings. A drive's default number is its position in the list. The drive string can override that, which means two drives can end up with the same number, so I reject duplicates outright. When no --drive is given I add two defaults: PHYSICALDRIVE0, an ATA system disk with sat+ata transports and volume C, and PHYSICALDRIVE1, a QRN4T256B NVMe drive on the storage transport, family TK1202. If a drive names a family the simulator has no personality for, I warn on stderr but keep the drive. It will still answer standard commands, and that is a useful scenario in its own right.

Order matters in a few places. --list has to print the drives and exit before any faults are added or a trace is opened, so listing never creates a trace file. Once faults are in and the trace is open (a failure to open it exits 2), I build programArgs. It starts with argv[0], then the forwarded arguments, then a terminating nullptr, and the count excludes that terminator. I flush stdout after the run so the program's output comes before the --summary lines on stderr. After that I stop the trace and return zentrafw's exit code.

The Describe helper reports what field support needs: drive number, model, bus, current firmware revision, family (marked "(none)" when it has no personality), transports, SCSI address, running image size and activation count. That way --summary shows whether an update took effect. The usage text has to list the keys that ParseDriveConfig and ParseFault accept. I should check those two parsers to make sure the lists match.

Tests should cover several things. With no --drive, --list prints the two default drives. --list creates no trace file. A duplicate drive number, an unknown option, and a missing option value each exit 2. Arguments after "--", or after the first bare word, reach zentrafw intact, and its return code passes through. --summary reports a changed revision and activation count after a simulated update.